The older chip's virtual model runs without any sense of time. Scan lines appear the moment the host reads them. Paper moves finish instantly. The data-ready and motor-busy status bits do not follow what the chip is actually doing. Its image buffer can never overflow. The configured speed, line faults and jam behaviour that the newer scanner model already honours have no effect on it. I want the older model to keep time the same way the newer one does, so that drivers for the older chip can be tested against realistic pacing, buffer limits, busy motors and the same fault set.

Today the older model makes lines on demand. lineReadyLocked calls stepLineLocked until the requested line exists. bulkRead hands out whatever deliverLinesLocked gives and reports Timeout when the scan cannot produce the rest. statusLocked sets data-ready whenever a scan is unfinished, and it reports the motor busy only while a scanning motor runs. A plain move is instant: the local startMoveLocked works out the distance and shifts the card at once. hang sleeps in 50 ms steps outside the lock. motorTableLocked reads only the last table entry, which is enough for the scan coast but says nothing about how long acceleration takes.

The newer scanner model already keeps real time. The pieces it needs are being lifted into ChipModel: catchUpLocked, scaledNs, startMoveLocked taking a table, feed and direction, movePaperLocked with the double-feed fault, the jam, the line faults, plus the tick numerator and denominator passed to the constructor. I want the older model to use those shared parts rather than grow its own copy. Its remaining local startMoveLocked and movePaperLocked go away, and goLocked calls the base startMoveLocked with the fast or scan table, reg24(kRegFeedLength) and the backward bit. The constructor passes the older chip's tick constants, which must exist with those names on the older side. motorTableLocked then walks every entry so that sumTicks is filled in for the move's duration.

The control, bulk read and state entry points catch up on time first. Lines become ready only once the image buffer holds them. lineReadyLocked compares against the produced channel lines, stepLineLocked keeps each line through the buffer-aware path after the line faults have their say, and bulkRead waits through the shared image reader until its deadline instead of failing at once. startScanLocked computes lineNs from the line period and multiplier, with a floor of 1000 ns before scaling. It sizes the buffer in lines from the page registers and sets scan_->start only after any card has been drawn in, so loading an image file is not counted as chip time. hang becomes a locked wait so that it wakes on changes.

Several edge cases need care. Writing the feed length while a move runs replans it from the current point, as the newer model does. A new scan cancels any pending move and releases a jam. stopScanLocked releases the jam after the coast, so the scan can drive the card into it first. reset, stop, scan start and scan finish all notify changed_ so that blocked readers and hangers re-evaluate. resetChipLocked also drops the move and the jam, and open arms the line faults again. With speed 0, catchUpLocked returns at once. I expect the base move and line-production code to keep the old instant behaviour there, but that still needs a look.

Status changes too. Data-ready now means buffered bytes are present, and motor-busy covers standalone moves. state reports lost lines and the image buffer size. The older header needs the stopWorkLocked override, the new helper declarations, and the buffer page register constants.

Tests should pin down the following. At a finite speed, a read ahead of the scan waits and then times out rather than inventing lines. A small buffer that the host does not drain loses lines and counts them in state. Motor-busy stays set for a move's duration and clears afterwards. A feed-length rewrite mid-move changes where the card ends up. An unplug during a catch-up yields NoDevice, and hang returns promptly on cancel or unplug. Speed 0 should still behave as before.